When the changelog dialog's network request is refused, for example because the server's reply is larger than 1 MB, the user gets no explanation and the Update button may stay disabled. The dialog should show an error saying why the reply was refused, and leave the user able to retry.

Right now Changelog::requestChangelog connects the NetworkManager signals for no connection, JSON reader errors and locale errors, plus finished. It connects nothing for the manager's requestFailed signal, so a refusal carrying a reason string goes nowhere. The dialog gets no message, and the buttons are never set back the way the other error paths set them. I'll add a slot, connected to requestFailed, that marks the pending request as answered. It enables clearButton only when the view's document is not empty, enables updateButton, and shows an Error MsgDialog. The dialog text is "Can't get changelog information." followed by the reason the manager gives. Reusing changeLogUpdateError isn't right, because that path offers a retry or closes the dialog and never shows the reason.

In the test I set the mock server to its "endless" environment and remove the cached changelog file first. I expect exactly one message with the full 1 MB text. The browser should stay empty, the Update button should become enabled, and no non-empty changelog file should be written.